The shell's outside-in tests under X start their own window manager from inside the test binary. The suite that checks maximising and restoring forks openbox, polls for up to about five seconds until it appears, and kills it afterwards. That ties the C++ test to a specific window manager and to process handling that is not its job. The test should not manage the window manager's life at all. It should just require that one is already running on the display, and fail with a clear message when none is.

Today the file defines a WindowManager class. Its constructor forks and execs openbox with --sm-disable and then sleeps in 50 ms steps up to 100 times until xprop on the root window reports _NET_SUPPORTING_WM_CHECK. Its destructor sends SIGTERM and waits for the child. ShellUnderWindowManager creates one in SetUpTestSuite and deletes it in TearDownTestSuite, and each SetUp asserts running() with the message "openbox did not start". This is the only reason the file includes signal.h, chrono and thread. It also relies on fork and execlp from unistd.h and on waitpid. A fork inside a gtest binary that already starts host processes is fragile. If the exec fails, the child exits with 127 and the test only learns of it through the timeout.

I'd rather the window manager be the runner's concern. The tests that need one run as a separate test wrapped by a script, support/run_with_window_manager.sh, which starts the manager before the binary. The fixture then keeps only the check. In SetUp, after ShellUnderX::SetUp, it asserts that the xprop output contains "window id", with the message "no window manager runs on this display". The suite setup, the static pointer and the class all go, along with signal.h, chrono and thread. I keep unistd.h, since the remaining code may still use it. The build still needs a look. It must register that script as the wrapper for the ShellUnderWindowManager tests and probably filter them out of the plain run, so they don't fail there.

The host_process.h include also moves from "host/host_process.h" to "host_process.h" here, as in its other users, because the header itself has moved. The build's include paths have to match that. A missing window manager should show up as a failed assertion with that message. The maximise/restore test itself doesn't change.